The report panel's member widgets and state still use capitalized names such as Picture12, List3, List2, Command25, Command18, WholeClass, ReportStudent and ReportFontSize. That clashes with the rest of the class, where members already use lower camel case with a trailing underscore (image_, settings_, state_), and with the same cleanup going on in the criteria editor and level board. Rename these private members, and the header comment that mentions them, to the project's member style without changing behaviour, object names, geometry or the public reportStudent() accessor. Consistent naming keeps the panel readable next to its siblings.

Today ReportPanel mixes two naming schemes. Members such as state_, settings_ and image_ follow the lower camel case with trailing underscore convention, but the child widgets and two pieces of state carry capitalized names: Picture12, List3, List2, Command25, Command18, WholeClass, ReportStudent and ReportFontSize. Reading createControls or showReports, I can't tell at a glance whether an identifier is a member, a free function or a type. The sibling screens, the criteria editor and the level board, are getting the same treatment, so this panel should match.

The rename is mechanical. Picture12 becomes picture12_, List3 becomes list3_, List2 becomes list2_, Command25 and Command18 become command25_ and command18_, WholeClass becomes wholeClass_, ReportStudent becomes reportStudent_ and ReportFontSize becomes reportFontSize_. Every use goes with it: construction and connects in createControls, list filling in refreshLists, selection handling in showForStudent, chosenStudents and chosenLevels, the per-student loop in showReports, the lambda in printReports, and the check in printChosen. The header declarations change in step, and the comment at the top of the header now names picture12_, list3_ and list2_ so it still points at real members.

What stays the same matters as much. The strings passed to setObjectName, "Picture12", "List3", "WholeClass" and so on, keep their current values. Tests or style lookups probably find widgets by those names, so changing them would be a behaviour change, not a rename. Geometry, captions and connections stay as they are. The public accessor reportStudent() keeps its name and just returns reportStudent_, so callers outside the class are unaffected. I am leaving Command24 alone for now. It is an array, and the level board likewise keeps its Option1 array while renaming its scalar members, so I'll follow that split and not widen the scope.

A plain text replace is risky. ReportStudent is a prefix of nothing else here, but reportStudent() already exists, and a careless search for "ReportStudent" in lowercase would catch the accessor. List2 and List3 appear inside QStringLiteral object names, so those string literals must be skipped. I'll rename by identifier and then scan the file for any leftover capitalized member use. The compiler will flag any I miss, since the old declarations go away.

Other code may reach these members. If any test or friend class touches the old names directly they will fail to build, which is easy to see. Anything that finds widgets with findChild by object name keeps working because those strings don't change. I still want to check for friend declarations or test helpers that name the members.

For tests, none of the existing behaviour should shift. Report rendering, the student and level selection defaults, the teacher-only visibility of the print button and the whole-class checkbox, and the choice between class and individual printing should all pass unchanged. One useful check is that looking up children by the original object names ("Picture12", "List3", "List2", "WholeClass", "Command25", "Command18") still finds widgets, which pins down that the rename stayed internal to the class.